The fuzz targets can only feed a logbook's bytes, never its notes file. This leaves the import of a Junior logbook and the exports untested against the notes they read beside it. Fuzz inputs should be able to carry a logbook together with an arbitrary notes file. The targets should also be able to check afterwards that neither file was altered.

The fuzz support header today offers splitInput, writeFile and readFile, so each target writes its logbook itself and has no standard way to supply notes. The Junior import and the exports carry notes along (<name>.NOT beside the logbook), so that path goes unexercised. I'll let one input hold both: the logbook's bytes, then a line "##NOTES##", then the notes' bytes. A small helper writes the logbook at the given path and the notes at the same name with ".NOT". When the marker is missing it removes any stale notes file, so an earlier run cannot leak into this one.

The helper returns the parts it wrote and whether notes were present. A check method, unchanged(path), compares both files on disk with what was written and skips the notes when there were none. I put this in the shared support rather than in each target because both the Junior import and export targets need exactly this. A test should pin down that notes arrive one note record per NoteRecord::SIZE chunk, rounded up.